When the converter streams many amounts in raw mode, each output line builds a temporary string and goes out through several separate stream insertions. On large inputs this per-line overhead slows conversion. Raw output should be written without a heap string per value and with one write per line, and the text itself must not change.

Right now AmountWriter::text returns a std::string, from rawNumber in raw mode or from formattedAmount otherwise. convertStream and runConvert then stream that string, followed by a separate '\n'. For a long input that means one allocation per value and two insertions per line. I'll add a variant of rawNumber that writes into a caller's buffer, paired with a room constant in this header. The constant is 32, and the longest text is "-2.2250738585072014e-308". The writer then keeps a stack array one char larger for the newline and issues a single out.write. I'll also spell out in the header the rule rawNumber already follows: whichever of fixed or scientific notation is shorter, and fixed when the two are the same length. That way both entry points are clearly held to it.

The formatted path still builds a string, but I append the newline so that line also goes out in one write. The room constant has to cover the worst case. A test should pin down that rawNumberTo and rawNumber give identical text for extremes: the minimum normal with a minus sign, subnormals, 1e+300, negative zero, and values where fixed and scientific tie. Output lines should stay byte-identical to before.